Deleting places and related cleanup still swallow database errors. When a summit, area or region delete fails partway, for example while the remaining summits are renumbered or while the rows below a region are removed, the data, the tree node and the change notice can end up out of step. Each such operation should succeed or fail as a whole and report the failure. The duplicate-comment cleanup should follow the same rule, and changing a summit's group through the summit record should be recognised properly.

Right now `fctDoppelteKommentareLoeschen` deletes each duplicate through `fctSQLAusfuehren`. It glues the id into the SQL text and ignores the boolean it gets back, so a failed delete goes unnoticed and the function still counts that id as removed. The rest of the code is moving to `ausfuehren` with named parameters, and `ausfuehren` probably raises on failure instead of returning false. Inside a work step (`wk::db::Arbeitsschritt`) that lets the whole operation roll back. I want this loop on the same path, using `:ID` as a bound parameter. The returned count then only stands if every delete went through.

The `setGipfel_` record also needs more configuration. `pcdGipfelInGruppe` now reports a summit's move to another group with a short `wk::db::melden` call as `Vorgang::Verschoben`. The summit record should probably treat `GRUPPE_ID` the same way, so an edit of that column through the record reads as a move rather than a plain field change. I am adding the trailing arguments `true, {}, L({"GRUPPE_ID"})` to `neuerDatensatz`. I still need to check the constructor's parameter order so that the flag and the empty slot land where I intend.

The place-deletion code elsewhere drops the trigger-disabling `regionLoeschen` helper and runs each delete inside one step. A test should then show two things. A summit delete that fails during renumbering, and a region delete that fails while its ascents (`begehungen`) are removed, must both leave the row counts, the tree node and the notices untouched.